The source files are formatted inconsistently. Some short bodies and loops are packed onto one line and some are wrapped, and trailing comments sit at different columns. All files should follow one consistent line-length and wrapping style, so that diffs stay clean and reviews stop arguing about layout.

In this header, TPicture::IsSet spreads a short bounds check plus a lookup in rows_ over three lines. The trailing "// 12" comment on PictureRowBytes does not line up with the "// 816" comment on PicturePixelBytes. Elsewhere in the project the opposite happens. Long conditions, lambdas and assignments run past the limit on one line, while short for-loop bodies are split and short free functions are packed onto one line in ways that do not match. The cause is hand formatting with no single rule applied. I am applying one formatter configuration across the whole tree instead of fixing files one at a time. Under that rule, IsSet fits within the limit and collapses to a single line, and the PictureRowBytes comment moves to line up with the one below it.

Nothing about behaviour changes here. The bounds checks, the Set guard and the constant values stay exactly as they are. There is no new behaviour to test. The existing tests and fuzzers should still pass, and a formatter check in CI would keep the layout from drifting again.